The Compare window opens without showing how the current picture would turn out once converted. It should show the selected image next to the same image after the run's operations, so users can check their settings before converting.

Today ConvertEntry runs five steps on each decoded image, in this order: ApplyAdjustments, ApplyRotate, ApplyCrop, ApplyCanvas, ApplyResize. These helpers live in the anonymous namespace, so nothing outside the conversion run can reproduce them. The compare window needs the prepared image, and I don't want to copy the sequence into the UI, because the two copies would drift apart. So I'll lift the five calls into an exported ApplyOperations(image, options, host), declare it in the header next to RunConversion, and have ConvertEntry call it. ConvertEntry's empty-image check after the steps stays where it is.

There are side effects to note in the header comment. Crop and resize write back into the options and report to the host, and the crop step uses the host's preview. So the caller has to pass its own copy of the options, which is why CompareButtonClick takes a fresh ReadOptions(). It also has to handle the case where no image is available: an empty list, or a file that shows a message instead of a picture. In that case the source passed in is an empty TBitmap. PrepareCompareImage probably wraps ApplyOperations and may need to deal with an empty source or a crop that throws, which still needs checking.

Tests should pin down three things: the compare window gets the original and the prepared image, its view modes work, and conversion output stays the same.